Programs that leave a daemon thread inside a camera call, for example polling a position, crash with an abort when they exit. Interpreter shutdown should no longer take the whole process down, and the crash at the end of every such run should go away.

In this file, the Held destructor and the libcurl socket and timer hooks take the GIL with py::gil_scoped_acquire. While the interpreter ends, Python ends any non-main thread that asks for the GIL by calling pthread_exit inside that request. The unwind reaches a noexcept frame, or the hooks that run inside libcurl's callbacks, and std::terminate aborts the program. The new GIL guard makes such a thread wait for the process to end instead, so every acquisition here has to use it.

Once the guard returns, the hooks also need to check finalizing(). Without that check, an engine that outlived its loop, with finalization already begun, would call into Python objects that are ending, so the hooks return early then. Held's destructor keeps its Py_IsInitialized check. A test should exit with a daemon thread blocked in a camera call and a pending hook, and it should expect a clean exit with no abort.